The binding header has two scoped borrow guards, SharedBorrow and ExclusiveBorrow, whose bodies are copied almost line for line. They differ only in which flag operation takes the borrow, which one releases it, and which RuntimeError is raised when the borrow is refused. Any fix to one, such as how the held state is tracked or how copying is forbidden, has to be made twice by hand. I want a single definition behind both guards. The names, operator bool, and error behaviour that callers rely on must stay the same.

Today SharedBorrow calls try_borrow in its constructor and raises raise_already_mutably_borrowed if that fails. It calls release_borrow in its destructor, but only if held_ is set. ExclusiveBorrow is the same shape with try_borrow_mut, raise_already_borrowed and release_borrow_mut. Both delete copy construction and assignment, hold a BorrowFlag reference and a bool, and expose explicit operator bool. The only variation is three function choices, so the natural move is to make those choices template parameters. Then SharedBorrow and ExclusiveBorrow become aliases of one ScopedBorrow template.

I'd rather use non-type function-pointer parameters than a policy struct or a runtime function pointer held in the object. A policy struct would need extra types for no gain. A stored pointer would grow the guard and add an indirect call on a hot path. Constant function pointers are still likely to be inlined.

The parameter types must match exactly: bool(*)(BorrowFlag&) noexcept, void(*)(BorrowFlag&) noexcept, and PyObject*(*)() noexcept. Every helper, in both the atomic and non-atomic branches of the preprocessor conditional, therefore needs to be noexcept and return those types. The raise functions are probably declared returning PyObject*; that still needs a check. The release helper in the branch visible here is already noexcept.

Because the aliases keep the old names and the same constructor, operator bool and destructor behaviour, call sites should compile unchanged. I should still grep for anything that names these classes in a way an alias would break, such as forward declarations. Another header gains a type_traits include alongside this; I still need to check what relies on it. A test should pin down two things. A shared borrow refused while an exclusive one is held sets the "already mutably borrowed" error. An exclusive borrow refused while any borrow is held sets the "already borrowed" error. After each refusal the flag is left untouched, and released guards restore it.